The crypto layer reports errors with its own ad-hoc integer codes. These include a private "null argument" code of 14 for PBKDF2 and bare 6 and 17 values that are meant to mirror the library's error table. Callers therefore cannot treat these results like any other library error. A null derived, password or salt pointer in Pbkdf2 gives 14, while a bad PRF gives 6, even though both are parameter errors. PBKDF2 should return the library's common error type, with every bad-argument case reported as BAD_PARAM_ERROR.

Right now this header declares kCryptoNullArgument as 14, a code outside the library's error table. Pbkdf2 returns a plain int: 0 on success, 14 when derived, password or salt is null, and 6 when derivedLen is 0 or prfOptions is not one of the five accepted PRF ids. The implementation keeps its own kBadParam = 6 and kBadFlag = 17 constants. HmacData returns their negations as negative ints. All of these numbers duplicate entries that base/error.h presumably already defines, and they can drift from it.

I'll include base/error.h and change Pbkdf2 to return Error. The three null-pointer checks, the zero length and an unknown PRF all map to Error::BAD_PARAM_ERROR, and success returns kOk. A distinct null-argument code has no counterpart in the table, and folding it into BAD_PARAM_ERROR matches how HmacData already treats null inputs. I keep HmacData's int return because it carries a byte count on success. Its error values just come from ResultOf(Error::...) instead of local literals, and I reword its comment to name the errors rather than -17 and -6. Dropping kCryptoNullArgument means any caller comparing against 14 or 0 has to be found and updated. That still needs a look across the project. The cipher header is making the same move in parallel.

Tests should confirm the following. Each null pointer, derivedLen 0, and an unsupported PRF such as 1 or 2 all yield BAD_PARAM_ERROR. Valid inputs return kOk with the expected output, and iterations 0 gives the same result as 1. HmacData should still return the negated BAD_FLAG_ERROR for MD2 and the negated BAD_PARAM_ERROR for negative lengths.